The tests for the DSP types pin exact debug text renderings, such as "Adsr { stage: R, next_val: 0.5 }". These checks keep the whole suite tied to a formatting facility that is being retired. They should go, and behavioural coverage should stay as it is.

The ADSR test file ends with a test, AdsrText.Forms, that compares text_form output against literal strings for Adsr and a default AdsrSpec, nested TimeStage fields included. The same kind of check appears across the suite: DaEnv, ExpAdsr, Glide, SVF, Phasor, Clock, Rng, the mod accumulators, PitchCache, Time, MulInv and AddInv, FilterType, WaveShapeSpec, WaveSet and CycleCurve. These string checks test the printer, not the DSP behaviour. The text form is going away, so each of them has to go with it rather than be reworded.

Here I delete the whole AdsrText.Forms test. The stage-get and clock-refresh tests before it stay as they are. In the other files, where text_form assertions sit inside a behavioural test, I remove only those assertions and keep the rest of the test. I still need to check that nothing else in the project calls text_form, and that the header API comments that mention it are cleaned up too.